Attachment parts get flagged as unclear far too often: a control or invisible character in a name, or quotes and comments that readers split differently, is enough. The check should instead see every reading readers may show, give up only on an unknown charset, and keep the extra work bounded.

Today a part is flagged `Unclear` whenever a Content-Disposition field fails `ParametersAreClear`. The same happens for a Content-Type field that mentions "name" and fails that test. `NameIsUnclear` also flags any single reading, and the comment on `MIMEPart::Unclear` lists all these causes. That is a blanket verdict for cases the check could resolve itself. If the parameter readings cover the ways readers split quotes, comments and controls, then every such reading lands in `CheckNames` and the attachment check sees them all. The one case no reading can rule out is a charset the check does not know, so `Unclear` should come only from `NameReadings`. I am narrowing the comment to say just that.

Producing all readings costs a few dozen passes over each name. That has to come out of the walk's budget, or a part with huge names gets expensive. I am adding a per-byte factor, `kNameReadingWork`, next to `kWorkPerByte`. `TakePartNames` will spend it over the total bytes of the name forms before reading them, and stop if the budget runs out. Tests should pin down three things. A name with quotes or comments yields its readings without `Unclear`. An unknown charset still sets `Unclear`. An oversized name exhausts the budget.